The batch run shows its own message boxes and files its own error reports. That ties the run's logic to how the window presents things, and the tests have to inspect dialog captions, buttons and icons to check the run. A report also says nothing about which row or file it concerns. I want the run to hand its messages and error reports to the window it is working for. The window keeps showing the same boxes as today. Each report should name the row and path of the file in hand and arrive at the right point in the row's progress.

Today `BatchRun` is built with a `DialogService` and an `ErrorReporter` beside its source, sink, yielder and encryptor. When a run ends with no files, or completes, it opens a message box itself: empty caption, an OK button, no icon. When something goes wrong mid-run it hands the reporter a procedure id, a line and a description. The status tests therefore assert on `h.dialogs.messageBoxes` and `h.reporter.reports`. Those checks are about presentation, not about what the run decided.

The run already tells its sink almost everything else: statuses, bar values and texts, busy begin and end, and how the run ended. Messages and reports are the odd ones out. I will drop the dialog service and reporter from the constructor and route both through `BatchSink`. The window then turns them into boxes. That lets it choose, for example, a warning icon for the password refusals and no icon for "no files" and "done", instead of the run hard-coding one look. I also want the run to own its texts: a helper that maps a password refusal reason to its message, and one that formats the costly-key question.

I considered keeping the reporter and just adding row and path arguments to it. That would leave two channels to the window whose relative order the tests cannot observe. The sink's event log is where ordering shows up, and ordering matters here. For a rename that fails after the content changed underneath, the report must name row 0 and its path and arrive before "finished 0", while the file is still in hand. For a failure at a group's commit, the row's status comes first and the report follows.

Several cases need care. An empty list must still produce exactly the no-files message and a `NoFiles` run end, with no busy cursor, no bar activity and no yields. Closing mid-run must produce no message at all and no idle bar text. Rows removed during the run are still reported twice with line 110 and "Subscript out of range", and the run goes on to "done". A second start during a run still yields a single done message. Runs without trouble must leave the report list empty.

Several other places have to follow. The fake window in the tests needs to record `messages`, `reports` (as `RunError`, now carrying row and path alongside procedure id, line and description) and the event order, with an `onReport` hook. The group tests switch to the same fields. The window needs a bridge that turns sink messages into real boxes, and its tests must now pin what the status tests used to: empty caption, OK button, the icon per message, and the default pointer afterwards. Whatever else constructs `BatchRun` probably needs its arguments updated, and that still needs a look.

The status tests should pin the message texts and run ends from the sink. For the failed rename they should check the report's row, path, line 176, procedure id and description, and that "report 0" precedes "finished 0". The window tests should show each run message becoming the matching box, and the group test should show a commit failure reported with its row after that row's status.